Painting or printing a long report is slow. Every page rebuilds its header and footer from HTML, even when they hold no page numbers and look the same on every page. Constant headers and footers should be laid out once and reused, so paging through large reports stays quick.

Right now paintSection takes the raw HTML. On every call with non-blank HTML it builds a fresh QTextDocument, runs prepareDocument, substitutes the page via pageHtml, sets the text width and draws. For a header or footer with no [Page] or [TotalPages] placeholder, all of that is the same work repeated on every page. I'll have paintSection take a Header or Footer enum instead of the string. It can then look up the HTML in m_report itself and keep one cached document per section in a mutable two-slot array. Caching by HTML string would also work, but it means hashing or comparing text on every call, and this class already keeps mutable per-layout caches such as m_bands.

Sections that do contain either placeholder still get a fresh document on every page, because their text changes per page. The cache depends on the content width, so layout() has to reset both slots, just as it clears m_bands. PaintPage's two calls need to pass the enum. A test should check two things: a constant footer paints the same on every page, and a numbered one still shows the right page on each page after a re-layout.